The file-system calls of the OS layer each report errors their own way. The file-time call returns its own result enum that includes a success value. The settings-folder call returns a struct that mixes two success outcomes with six refusal reasons, an error code and a path. The rest of the layer follows the error convention set out in system.h. These calls should follow it too: a plain success or failure answer, with the reason available on request after a failure. Callers and tests then read the same way everywhere. The path-resolving helper also should not sit in this public header.

Today PlatformFileTimeText returns a FileTimeResult whose first value, FileTimeOk, means success and whose other values name the failing step. PlatformSettingsFolder and PlatformSettingsFolderFor return a SettingsFolder struct. Its result field can be SettingsFolderBesideProgram or SettingsFolderChosen for success, or one of six refusal reasons. It also carries an error code and the path. So every caller has to know which enum values count as success. The test helper Folder shows this: it checks for two values before it falls through to the refusal. None of this matches the system.h convention, where a call returns true or false and a separate query gives the details of the last failure.

I am reshaping both calls to that convention. PlatformFileTimeText returns bool, and the failing step moves into a FileTimeFailure enum that no longer has an Ok member, read through PlatformFileTimeFailure(). The settings-folder calls return bool and write the folder through a std::string pointer. An empty string still means the program's own folder, which replaces SettingsFolderBesideProgram. SettingsFolderChosen becomes just true with a non-empty path. The refusal reasons become SettingsFolderReason, held in a small SettingsFolderRefusal struct with the reason and the error. PlatformSettingsFolderRefusal() returns it by const reference. I could have kept the struct and only dropped the success values from the enum. That would still leave each call with its own way of answering, which is what I want to remove.

On a refusal the out-parameter still carries the folder that was refused, so messages can name it. In FolderFromEnvironment I assign *chosen before any check, so the too-long, missing, cannot-make, not-owned and open-to-others paths all leave the refused path in place. The internal helpers follow the same pattern. FolderError becomes IsFolder, which returns false with errno set. MakeFolders returns bool and sets errno, including after it removes the folders it made, so the refusal records errno as the error. The refusal struct's members get defaults, SettingsFolderUnnamed and 0, and the Windows side returns a static default instance because it never refuses.

The last-failure state lives in file-level globals on each platform. FailFileTime and RefuseFolder set it and return false, so each failure site stays a one-liner. The stored values only mean something right after a false return, and the header comments say this. PlatformResolvePath leaves this header. The Windows file still defines it and now includes platform_testing.h, so it probably belongs there. I still need to check every caller outside tests before moving it.

Everything that calls the file-time or settings-folder functions has to be updated to the bool form. That covers both platform implementations, the settings code that builds messages from refusals, and the tests. The header comment now points at system.h for the error rules rather than restating them.

Tests should pin down four things. Folder() returns the chosen path on true, and the reason, error and path on false. A null program path gives false with SettingsFolderUnnamed. The mode cases give true for 0700 and 01777 and false for 0770 and 0702, with SettingsFolderOpenToOthers as the reason. The refused path is still reported alongside the reason. A file-time test should check that a failure gives false with the step readable afterwards, and that success returns the 26 characters of text.